The serial link engine handles two radio programs, OMBRA and SOLVI, through a single two-way variant switch. Every difference between them is one hard-wired "is it SOLVI?" test. Examples are the receive buffer size, the queue sizes, the pause after a link acknowledgement, the link-request wait, the check-byte test, typed replies and the loop command. No behaviour can be changed on its own, a third radio cannot be described without editing the engine, and tests cannot exercise one difference at a time. Each behaviour should be chosen separately when the port is built, and today's two programs should keep behaving exactly as they do now.

Right now TWinmap27Port takes a LinkVariant and passes it to TPort. It hands TPort the queue sizes as kSolviQueueSize or kOmbraQueueSize. The port stores receiveSize_ as 256 or 255. The private IsSolvi() helper decides everything else. On SOLVI it restarts on DLE STX after a SYN inside a frame and pauses after sending an LA so the radio can turn the line round. It sets awaitingAck_ on LR and LT and treats a repeated ack while waiting as grounds for a reset. It drops the partial frame on ResetLink and waits 100 ms on the link timer instead of 0. It checks the trailing check bytes, stops the response timer and goes idle when the link comes up, and accepts typed replies and the loop command. TPort has similar branches for the open pause, the 5 ms read wait, XON/XOFF, the write slack and the purge on write failure.

The problem is that one boolean stands for about a dozen unrelated decisions. I could keep the enum and add small accessors per behaviour, or subclass per program with virtual hooks. Both still bind every behaviour to a named program, so a third radio or a one-off test still means new code in the engine. I'd rather pass a plain value: a LinkProfile that holds a PortProfile for TPort plus one named field per engine decision. TPort copies its profile and reads transmitQueue, receiveQueue, openPauseMs and softwareFlowControl from it. TWinmap27Port keeps its own copy as profile_.

Naming the fields means splitting IsSolvi() by meaning, not by call site. The awaitingAck_ assignments in ResetLink and SendLinkTransfer only matter because ProcessLinkAck reads them, so all three belong under one flag, repeatedAckRestartsLink. Stopping the response timer on an incoming LR and on a good LA is one idea, linkUpEndsExchange. The three reply branches in DispatchMessage, the area-data type test plus the two reply codes, go under typedReplies. The rest map one to one: restartOnDleStx, turnaroundPause, linkRestartDropsPartialFrame, linkRequestWaitMs, verifyCheckBytes and loopCommand. kSolviLinkTimerMs goes away, and so do the queue and receive-size constants in the header.

The main edge case is receive size. rxBuffer_ is probably sized by kFrameBufferSize, which is 256. A profile that asks for more would let ReceiveFrame write past it, and ProcessFrame would accept lengths it cannot hold. So the constructor clamps profile_.receiveSize to kFrameBufferSize with std::min, and the header comment says no profile may exceed it. ReceiveBufferSize(), the ReceiveFrame loop bound and the ProcessFrame length check all read the clamped value. A receiveSize too small for kShortestFrame would make every frame fail that check. Whether profiles should be validated for that still needs a look.

Other places need changes too. Every place that builds a port must now pass a profile. Two profiles that reproduce the old values probably belong next to LinkProfile. These carry receive sizes 255 and 256, queues 1024 and 2100, link waits 0 and 100, and the old TPort timings. kWriteErrorText and kWriteErrorCaption leave the port header, so the owner that shows the short-write warning needs a new home for them. The comments that say "SOLVI only" or "OMBRA passes 0" should describe the profile setting instead.

Tests should check that the OMBRA and SOLVI profiles reproduce the old behaviour. That covers ReceiveBufferSize(), the link-timer argument from ResetLink, SendLoopCommand returning -1 only when loopCommand is off or the network is not idle, check-byte rejection, and the repeated-ack reset. They should also pin down the clamp: a profile asking for more than 256 reports 256 and rejects longer frames. A few tests should turn on a single flag, such as typedReplies without loopCommand, and confirm the other behaviours stay put.